The C++ sources have drifted into several formatting styles. Some calls and signatures wrap at a narrow width while others run long. Trailing comments are hand-aligned with different amounts of padding. The relative include of the unit test support header sits after the project headers in some test files. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including the WebSocket live-hub test, to follow one consistent automatic formatting style that can be reapplied mechanically. Behaviour must not change at all.

The live-hub WebSocket test is formatted inconsistently. Calls are wrapped early even where they would fit on one wider line: the `core::Settings::load` call in `SetUp`, the `hub->publish` call in `increment`, and the `EXPECT_EQ(read_message(ws), ...)` check. The `for` over the `latest`/`ordered` pairs is split in a hand-chosen spot. The `"../unit/test_support.hpp"` include comes after `app.hpp` and the module headers. Other files show the same drift: signatures in the settings and accounts code are wrapped by hand, and trailing comments are padded to line up with their neighbours. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever touched it last.

I'd rather settle on one style and run the formatter over every file than fix the test file by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The resulting style uses a wider column limit, so short wrapped calls join onto one line. Longer ones break at the assignment or after the opening parenthesis. Trailing comments get a fixed two-space gap instead of alignment, and includes are sorted so the relative path lands first. In this file that means reflowing those few statements and moving the include. No tokens change.

The one edit that is more than whitespace is the include reordering. If `test_support.hpp` silently relied on `app.hpp` or another header being included before it, putting it first could break the build. So I still need to check that it is self-contained, along with the other files where that include moves. Brace-initializer lists like the rejected-flag cases in the settings test change layout, but they keep the same elements in the same order.

No new test is needed. The existing suites should compile and pass unchanged, and that is the real proof the pass was purely cosmetic. It may be worth adding a check that reruns the formatter and fails on any difference, so the style stays pinned.